In the field-mapping grid, the date-format drop-down is squeezed to the width of its column. Long format names are cut off, both in the closed box and in the open list, so users cannot tell similar formats apart. The editor also has no accessible name for screen readers. The grid's refusal messages read badly as well: "please select table fields.", "please config field #N", "field #J should not same as field #I please change it." The format editor should show whole names and be announced as "Date Format". The messages should be proper English sentences, matching the wording cleanup being done elsewhere in the wizard pages.

Today the date-format delegate's createEditor builds a QComboBox, fills it from view_.DateFormats(), and returns it. The delegate has no geometry override, so the base delegate places the editor exactly over the cell rect. The popup list inherits that width too. A narrow column therefore truncates every entry. I want the box to size itself to its contents and the popup to be at least as wide as its widest row. For the popup I use sizeHintForColumn(0) on the combo's view, plus the style's scroll-bar extent and a little padding, because a long list gets a scrollbar that would otherwise cover text.

I could widen the column instead, but that wastes space in every row for an editor that is open only briefly. Instead I override updateEditorGeometry. It starts from option.rect and takes the larger of the cell width and the editor's sizeHint width. The editor never shrinks below the cell, and it may overlap the next cell while open, much as a drop-down list does. The height and origin stay the cell's. I also set the accessible name "Date Format" on the box. Both new headers are needed: QAbstractItemView for view() and QStyle for the pixel metric.

In Validate I only reword the refusal strings, keeping the same checks and focus behaviour. The new texts are "Please select table fields.", "Please enter a name for field #N", and "Field #J should not be the same as field #I; please change it." Tests that match these texts need updating, as other pages' tests are being updated for their new wording. A test should check that the open editor is at least as wide as the cell and as its size hint, that the accessible name is set, and that each refusal shows the exact new message.